The fake maker used by the tests does work the real program should be doing, so the tests cannot catch it missing. It trims blanks from every answer, which means the row with a padded " Y " answer proves nothing about the program. It also models HTTP status codes for served files, when the program only sees a fetch that either produced a file or did not. The fake should hand back answers exactly as set, and treat a file as either served or failing. Tests should also be able to tell when every reply has been fully handled.

Right now `FakeMaker::ask` runs `net::trimBlanks` on the stored text before answering. That hides whether the program trims on its own, and the " Y " row passes only because of the fake. I'll return `m_texts.value(question)` unchanged and change that row to an unpadded "Y" rather than keep it green for the wrong reason. `fetchFile` looks up a status and body, defaulting to 404. It writes the file only for a 2xx status and emits an empty path otherwise. The program never sees the status, only a path or an empty one. So I'll store just a body per URL, capture it as a `std::optional<QByteArray>` that is empty when nothing was served, and write the file only when a body exists. `serve` then takes only a URL and body. Its definition moves out of this file, probably into the header, and `m_files` changes type with it. Dropping the explicit flush and close is fine, because the `QFile` closes when it goes out of scope inside the lambda.

Tests also need to know when the fake has nothing left to deliver. A reply often makes the program ask something else. So in `deliver` I'll wrap each reply so that `m_pending` goes up when the reply is queued and down only after the reply has run. That way any follow-up requests it triggered are already counted before the count drops. This works the same for held replies and for the zero-time timer. The accessor for the count still needs adding in the header.

The banner test changes to an optional banner. A missing banner stands for the failed fetch, and the visibility and file-exists checks follow `row.banner`. With `platform::fileExists` gone, the test uses `QFileInfo::exists`. The test should still pin down that a fetched banner is deleted once read, and that a failed fetch leaves the stale file in place.